A `$pointflag` line with a negative index, such as "$pointflag -42 7", needs to be covered by the rule that bad arguments leave the game state untouched. Today nothing checks that such a line changes no state bytes. Without that check, the index could probably slip into a write before the flag area.

The test EachLineSetsItsSlotAndBadArgumentsTouchNothing runs each script line through a fresh FakeGame. It fills every byte of engine.state.Bytes() with 0x5A, sends the line, and then checks which bytes changed. For `$eventflag` the list already covers negative and extreme values such as -2 and -2147483648. For `$pointflag` it has only an in-range index, "357 7", and a missing-argument case, "2". A negative point-flag index is never tried, so a handler that turns the index into an offset without a lower bound would go unnoticed.

I am adding "$pointflag -42 7" next to the existing point-flag entries and not writing a separate test, because the loop already gives the check I want: every state byte must still be 0x5A after the line. I still need to look at the `$pointflag` handler. If it checks only the upper bound or trusts its parsed integer, it also needs a rejection of negative indices so the new entry passes.